After the HTTP/2 server session rejects its input, the fuzz harness checks the outcome by pushing another byte into `receive`. That pins down an odd API detail and not the real contract. The harness should instead check that once the session has sent its GOAWAY, it no longer wants to read from the peer.

Right now, when `session.receive` returns false, the harness calls `receive("x")` and expects that to fail too. That mostly tests that the session keeps refusing more input. It does not test what a connection driver actually relies on, which is whether the session still asks to read. After a protocol error the session probably queues a GOAWAY. So the meaningful contract is this: once that output has been taken, `want_read()` is false and the driver can stop reading and close.

I'll first drain the pending output with `take_output()` and add its size to `output_bytes`, the same way the other paths count what was written. Then I'll assert `!session.want_read()`. Draining first matters because the session may well keep wanting to read until its GOAWAY is flushed. The header comment has to be reworded to match the new claim. I still need to confirm that `want_read` actually becomes false after the drain on every error path.